A test environment writes a freshly picked free TCP port into the program's settings file but does not keep that number. A benchmark that starts the real program in its own process then has no way to know which port to connect to. The chosen port should stay available on the environment.

Right now the `TolvaneEnvironment` constructor calls `FreeTcpPort()` inline while writing `connect_port` under `[connect]` into `settingsFile()`. The value is written to disk and then lost. The download benchmark is moving to run the program as a separate process, which it starts through `TolvaneProcess` with this environment. The host doing the download then has to link to that process on the configured port. I could have the caller parse the ini back. That is clumsy, and `StartOwner` appends a `[General]` section to the same file. It is simpler to pick the port once, store it in a member `m_linkPort` set in the initializer list, and write that same value into the file.

The header needs the member and probably a const accessor. The member should be declared after `m_dir` so the initializer order matches and no reorder warning appears. Its value does not depend on `m_dir`, so either order is correct. Picking a free port and using it later can still race with other processes. That stays as it is. A test should confirm that the port stored on the environment is the exact number written to `connect_port`.